The quotation header describes each field of QuotationForm, and the styleCode/gradeCode rules, by old window control names such as city1, Text8, Option1..Option8 and Combo4..Combo6. The window's controls are being given descriptive names (provinceList, cityList, houseTypeList and so on), so those comments will point at names that no longer exist. The comments should instead describe the fields by what they mean in the window: the order of the style and grade options, and which area box each enabled flag covers.

Today the comments on QuotationForm map each member to a control name: province/city/district to city1..city3, phone to Text8, style and grade to Option1..Option5 and Option6..Option8, the room counts to Combo6, Combo4 and Combo5, and the six areas to Text2..Text7. The comment above styleCode and gradeCode states the rule the same way. Elsewhere the window, its tests and its accessibility checks are moving to names like provinceList, headingLabel and formPane, so these references are about to go stale. A reader of this header probably has no reason to know the control names anyway. The struct is meant to be plain texts and flags.

So I drop the per-field control-name comments. The array order is the one thing a reader cannot guess. I state it in the window's order: modern, fusion, Chinese, European, country, then economy, comfort, luxury. For areaEnabled I say it follows the area fields in their declared order, and I keep the note that a disabled box is never refused. The styleCode/gradeCode rule stays the same. Only the wording changes: the first of the first four styles gives "1".."4", otherwise "5", and the fifth is never consulted. The grade codes run "1", "2", otherwise "3". No fields or behaviour change, so existing tests of the codes and of failedField should still hold. It is worth a quick search for other comments or messages that still say Option or Text.